The product form and the user form each carry an identical private routine that turns a rules answer into a dialog: it shows the refusal, asks the question, or lets the work continue. The two copies can drift apart, and any new form that uses those rules would need a third. I want that behaviour written once and shared, with both forms' dialogs unchanged. The user-entry rules and the answer type should also follow the project layout: namespace braces on their own line and long lines wrapped. Outcomes and message texts must stay the same.

Form2 and Form8 each declare and define a private goesOn(const EntryAnswer&). The two bodies are the same switch over answer.kind. For Refuse they call m_ctx.messages.inform with the text and return false. For Ask they return m_ctx.messages.ask with the text and title. GoOn falls through to true. The only state either copy uses is the messages object from the context. That means nothing ties the routine to a form, and it can be a free function that takes the messages object with the answer. The call sites in LookUpProductCode, Command4_Click, LookUpUser and DeleteUser then pass m_ctx.messages explicitly. Both form headers can drop their goesOn declarations and their forward declaration of EntryAnswer, because nothing left in them names it.

I could keep a member in each form that forwards to the shared one, but that keeps two declarations alive for no gain. I could also make it a method on EntryAnswer, but then the plain answer type would depend on the messages interface. A free function keeps EntryAnswer a simple value that the rules code builds without knowing about dialogs.

While I am in these files I am bringing the user-entry rules source, its header and the answer header into the project layout. Namespace opening braces go on their own line. The long returns are wrapped: the BadSetting refusal in save, the AlreadyExists result in store, and the LastAdministrator and Allowed results in remove. EntryAnswer::ask gets a multi-line body. None of this changes any outcome, message constant, argument order or %1 substitution. In particular the Allowed case must still pass kConfirmarEliminacion as the text and kTituloConfirmarEliminacion as the title, in that order.

Existing tests on UserEntry::name, save, store and remove should pass untouched, since these files only change layout. The shared routine deserves its own test with a fake messages object. Refuse should inform with the text and return false without asking. Ask should pass both text and title and return whatever the fake answers, for both true and false. GoOn should return true and show nothing.